Several HTTP client test files each carry a private copy of the same helpers. These helpers send a GET with a fresh client, read the body, and turn failures into text; some copies also build proxy settings from a fake environment map. The copies have drifted in signature and are tedious to keep in step. The test suites should share one set of helpers so that every suite fetches and builds proxy settings the same way.

Right now the client test defines its own Fetched struct and two fetch overloads: one takes an existing Client, and the other creates a client with default ProxySettings. Both run a coroutine that calls get, then Response::read_body, and turn errors into their text. The TLS test has a near-identical fetch_body. The proxy test has another fetch_body that takes the environment first, plus a settings_from that wraps read_proxy_settings over a std::map. The proxy-settings reader test repeats that wrapper yet again, with a stored InternetSettings. I want all of this in one shared support header under the testing namespace, next to TestServer and run. A fixture base class would tie unrelated suites together, so free functions suit better.

Unifying the helpers means choosing one argument order. For fetch_body I take the address first and the environment second, presumably with a default of no environment, so the TLS callers keep passing only an address. The proxy tests' call sites have to be reordered to match. The shared settings_from must accept the stored InternetSettings so the reader test's read can forward to it. The client test then only needs to import fetch. The existing tests should still pass unchanged in what they assert; that is the check.